Several tracking test fixtures each carry their own copy of the same setup: they point the log at standard output, create the onboarding recorder, remember how many actions it already holds, and provide a take() helper that formats the new actions. The copies have drifted apart. The centre-view fixture leaves out the details, the sheet-editor fixture leaves out the context, and only some fixtures assert that the recorder is active. Tests in different fixtures should read the recorded actions the same way, as "context action target {details}", so their expectations match and stay easy to maintain.

Today the centre-view fixture derives from TrackingFixture. In SetUp it calls setLog("stdout"), creates the OnboardingRecorder with no service, and stores the recorder's current action count in seen. Its take() formats each new action as "context action target", with no details. The sheet-editor fixture has its own take() that prints "action target {k=v}" and drops the context. The sprite-list and packer fixtures use the complete four-part form. Because each fixture has its own formatter, the same kind of action looks different depending on which test checks it. That hides information, for example the "MainWindow" context in sheet-editor results and the empty detail sets in centre-view results.

I want one shared fixture next to TrackingFixture that does the recorder setup once. It will assert OnboardingRecorder::isActive(), start seen at the current size, and offer take() in the full "context action target {k=v,…}" form. I'll also pull the formatting into a free function over a start index, so code that doesn't use the fixture can render actions the same way. I could have made the shared helper format without details to suit this fixture, but that would throw away information the packer and sprite-list tests already check. So the shared helper uses the most complete format, and the narrower expectations change to fit it.

In this file the fixture becomes a RecordingFixture subclass that only adds resetWindowInstancesForTests() after the base SetUp. Every expected string gains " {}", because none of these centre-view or hover actions carry details: "CenterView Open RecentFiles {}", "CenterView-2 Open BackgroundInfo {}", "MainWindow Hover SpriteTreeView {}" and so on. The sheet-editor expectations gain the "MainWindow " prefix. Fixtures with a manual clock have to turn the clock on before calling the base SetUp, so that nothing created during setup runs on the real clock. Their TearDown should switch the clock off and then call the base TearDown. The shared header will need the TrackedAction include for the details map.

The tests themselves keep checking the same behaviour. Each change of the visible page is recorded exactly once. Hiding the start page behind the sprite editor records nothing. Later windows carry their number in the context, and a start page losing its list reports BackgroundInfo. A tooltip over a gap records nothing. The assertion that the recorder is active now also guards this fixture, which it didn't before, so a recorder that fails to start shows up in SetUp and not as confusing empty lists.